The Kovu processor has high-pass and low-pass cutoff and slope parameters, but nothing acts on them. Moving them changes no filter. Toggling the spectrum display options does not reset the analysers either. Preset files get no record of which root tags they may have. The processor should own real cut filters driven by those parameters. It should reset both analysers when the spectrum settings change and track whether audio is being processed. Until then the EQ's basic cut controls do nothing.

Today the processor keeps parameterState, pluginState, processSpec and the two SpectrumAnalyzers, and processBlock ignores its AudioBlock. No parameter or tree property is observed anywhere. I'm adding owned lists for the cut filters, the APVTS callbacks and the value-tree callbacks. I'm also adding a ProcessingStatus, constructed with 250, and an application-properties member, so init() can write the allowed preset root tags ("kovuState" plus the parameter tree type) into the common settings.

Each cut filter is a MultiStateFilter<true> in an OwnedArray, and its parameter callbacks capture it by reference. That is fine because the array keeps the objects at stable addresses. addCutFilter takes the name prefix so "highpass" and "lowpass" share one code path. The slope index runs 0..4 and maps to 4 − index first-order sections, with zero sections meaning disabled. I rebuild only when there are sections to build. Member order matters. The callback arrays are declared after cutFilters, so they are destroyed first and no callback outlives its filter. I'll note that next to the defaulted destructor. addTreeCallback is a small template in the header because it has to be generic over the property type. prepareToPlay must also call prepareImpl on each filter.

Tests should check three things. A slope index of 4 disables the filter and lower values enable it. Changing ioSpectrumIdt or inputSpectrumIdt resets both analysers. The common settings hold the saveDataTag value. Writing settings from tests is a risk, so the test main should redirect both settings folders, including the all-users one, into a scratch directory.